When I open a collection that has pictures and then open one that has none, the library window keeps showing the pictures from the first collection. The author avatar, the album picture, and the thumbnails of newly added strip entries all carry over. A collection without its own artwork should show the generic placeholder in each of those spots. Otherwise the window suggests the pictures belong to the collection now open.

Right now LoadMipInfo sets elements[0]'s avatar pixmap and qorZJJST's album picture only when info.avatarFile or info.albumPictureFile is non-empty. If a field is empty, the label keeps whatever was in it before, which is the previous collection's picture. There is a second leak in qorListCSH. New strip elements copy first.imgList->pixmap(), and after a collection has loaded, element 0 holds that collection's author avatar. So every grown element inherits the avatar instead of a neutral image.

The fix is to always assign something in LoadMipInfo. I'll use the real file when one is given and LibraryArtwork::placeholderThumbnail() otherwise, building the placeholder QPixmap once and using it for both labels. I could clear the labels instead, but the placeholder is what a fresh window shows, so it keeps the empty state consistent. In qorListCSH, new elements should start from the placeholder rather than element 0's current pixmap. I keep copying the cursor, title font and other panel traits from element 0, because those don't depend on the collection. Per-item thumbnails in the loop below still apply only when thumbnailFile is non-empty. I need to check whether grown elements reused across loads can still keep stale thumbnails through that path.

The test should open a collection with pictures, then click a row for a collection without them. It should check that elements[0].imgList, elements[1].imgList and qorZJJST all show the placeholder's pixel colour. It should also confirm the title text updated, so we know the second collection really loaded.